Saving a media list is slower than it needs to be when every tree is held in memory. The name index that goes beside the data file is built and written only after the data and its index are finished, so its cost adds straight onto the save time. The name index depends only on the trees, which the save does not modify, so its bulk could be produced while the data is written. Saving should finish sooner. If building the name index runs out of memory, the save should still succeed without a name index.

Right now, CMedienListe::Save waits until WriteMediumAdditions and WriteDataIdentity are done. Only then does it check whether every medium is ContentLoaded or had no tree on disk (offset below zero). If so, it opens a follower file with pair.BeginFollower(NameIndexFileName(target)) and calls WriteNameIndex over the whole list. All of that work is serial. Only a small part of it depends on the data: the TDataIdentity that records where the data ends and its sum. The groups themselves come only from the trees.

My plan is to split the name-index writer into two steps. One step writes the groups and needs only the list. The other, Finish, takes the written identity at the end. The "held" check and BeginFollower move up to just before the data loop. When there is a follower, the groups are written on a std::thread while the main thread writes the data. I keep the writer in a std::optional so it is built only when needed. A std::atomic<bool> records whether the thread failed. Where WriteNameIndex used to run, I join the thread and then call Finish. If the groups failed or Finish returns false, I abandon the followers, as the old failure path did.

Edge cases need care. The thread catches std::exception so that running out of memory never escapes a thread and never reaches terminate. An exception on the main thread, or an early return, could leave the thread joinable, and destroying a joinable thread terminates the program. So a small RAII struct joins it on every exit path. The writer and the stream have to outlive that join. Whether that holds because of declaration order still needs a look.

This only holds if nothing in the data loop mutates the trees, because the thread reads them at the same time. The source file gains <atomic>, <optional> and <thread>. The writer's header also needs the new split type. Tests should check three things: the name index written this way matches the old one byte for byte; a failure forced during group writing still leaves a saved file with no name index; and a save that fails partway through does not hang or abort.